Two test files each keep their own private copy of the same two helpers. One puts a node into a document's node map, and the other builds a component instance on the page. The copies can drift apart, and the next test would need a third copy. Both helpers should live once in the shared test helpers, next to the existing node and component builders.

The shared test header already offers makeNode, makeLine and makeComponent in the test namespace. Two test files still each define a local put, which stores a node in an OrderedMap<NodePtr> under its id with insertOrAssign, and a local instanceOf. instanceOf builds an Instance node under "page", 40 by 30 at the given point, and sets componentId. The bodies are identical in both files, so I move them into the header as inline functions, putNode and makeInstance. The new names match the header's other helpers and still say what each one does. I default makeInstance's order to 0 like makeNode, so callers that don't care can leave it out.

Each test file then drops its local copies and pulls in the header versions with using declarations. Every put call becomes putNode, including the ones inside the Remake lambdas and the loop that adds sixty extra instances. The behaviour stays the same, so the existing tests should keep passing as they are.